The bench's send panes always append a multi-byte checksum in its usual byte order, and the receive panes show data only as text or hex. Users need to pick the checksum's byte order (low or high byte first), and to view received data as a hex dump. Both are wanted on the serial and network panes.

Today each pane's send settings (SendPane) hold a pointer to its checksum mode and fixed byte. appendChecksum builds the checksum choice from those two values alone, so the byte order is fixed. To add a per-pane order, I give SendPane a pointer to the stored order (0 for the checksum's usual order, 1 for low first, 2 for high first) and the combo box that edits it. Keeping a pointer matches how checksumMode and fixedByte are already wired to per-pane storage. It also lets the confirm step in checksumClicked write the box's index back, the same way it writes the mode.

ReceivePane already carries showHex. I add showDump next to it and note that the dump wins when both boxes are checked, so the view code has one clear rule to follow.

The construction site has to pass the new box and the order storage for each pane. Tests should pin down the following. Order 0 leaves the bytes exactly as they are now. Orders 1 and 2 put the low or the high byte of multi-byte checksums first. Cancelling the dialog keeps the old order.